A check handles many megabytes at once: the 16 MiB large block, the files it reads back, and the guarded pages the loader maps. With several checks now able to run side by side, these buffers are all faulted in and touched in ordinary small pages. Where the system offers transparent huge pages, large buffers should prefer them, so that the work is cheaper. On systems without them, behaviour should stay exactly as it is.

Today `takePages` maps anonymous read-write memory with `mmap` and returns it, or `nullptr` on `MAP_FAILED`. Nothing hints to the kernel that a large mapping may use huge pages. The byte buffers built elsewhere come from plain vector allocation, so they get no hint either. I want one helper, `preferHugePages(start, bytes)`, that both paths can call. `takePages` calls it right after a successful map. The content code calls it on a vector's reserved storage before resizing, so the zero-fill faults pages in after the advice is given. The helper has to be declared in `loader/guarded_pages.h` for those callers.

`madvise` wants a page-aligned start, and a vector's data pointer need not be aligned. So I round the start up and the end down to the system page size from `pageBytes()`. I give the advice only if at least 2 MiB remains, because anything smaller can never hold a huge page. Empty ranges, including a null pointer with zero bytes, give `to <= from` and are skipped. The result of `madvise` is ignored on purpose: the advice is best effort, and kernels without huge-page support just refuse it. A test should pin down that `takePages` still returns writable memory, and that the helper is harmless on small and unaligned ranges.